Within a single action, only the first database failure is reported. So when a change the learner asked for fails after an earlier failure (saving a study, deleting a question, adding to the smart learning list), nothing is shown. The learner then wrongly believes the change was made. Such unmade changes should always be reported.

Today reportDatabaseFailure builds its text with databaseFailureText and shows a box only if firstFailureOfAction agrees. notifyDatabaseFailure does the same through the study's notice box, using databaseFailureTextWhenKnown. In SaveStudyHistoryInTransaction, a failed BEGIN goes through study.notifyFailure, and a failed write or COMMIT goes through notifyDatabaseFailure. CStudyResultDlg reports a failed question edit and a failed smart-list add through reportDatabaseFailure. All of these can be silenced by an earlier failure whose message says nothing about this change.

Loosening firstFailureOfAction itself would bring back the flood of repeated read failures. Calling messageBox directly would drop the engine's cause. So I am adding reportUnmadeChange and notifyUnmadeChange, which keep the same text builders but ask a separate check, unmadeChangeToBeSaid. That check still needs writing or checking alongside the action bookkeeping. I am switching the four call sites to the new functions and updating the header comment. A test should pin down that an unmade change is still said after the action has already reported a failure. It should also pin down that work delivered by the event loop while a box is open counts as its own action.